Two test files check things outside their stated subject. The port-session test, which runs on real pseudo-terminals, also checks the recorder's failures. The window-less logic test also checks how recording rows and headers are formatted. Each file should cover only what its opening comment says, so a failing test points straight at the right component. The recorder and CSV checks must not be lost.

The port-session test has a `recorderTargets` slot. It starts a `laser::Recorder` on a folder and expects "not a regular file (a folder)". It then records into `sub/removed`, deletes `sub`, writes one status row, and expects exactly one `failed` signal carrying "文件已被删除", with recording stopped afterwards. None of this uses a pty pair or the port session. It is the only reason the file includes `recorder.h`. The other file's `rows` slot checks `statusRow` output for a -999 temperature, quote doubling in `field`, that `header` gives five lines whose first four start with "# " and carry no stray newline even when the port name contains one, and that the last line equals `columns()`. That is recording format, not the stale rule or setpoint arithmetic.

I take both slots out, drop the `recorder.h` include, and rewrite both opening comments: one now lists only what the port session refuses, reports and alarms, the other names the recording's time stamps instead of its format. `csvrecord.h` probably still serves the time-stamp test, so it stays. These checks need to keep running. I have to confirm that a dedicated recorder and CSV test carries them, along with the note pointing to tst_laserctl outputFailures, and that it is registered with the build.